People edit the usage-limit settings file by hand, and the monitor is too strict with them. It silently treats values like "1,000,000", "1 000 000 B", "TRUE" or "Hijri" as no limit, so a user can think they have a cap when they don't. Common spellings should be accepted. Anything still not understood should be shown to the user in the usage-limit dialog, never dropped silently. Also, when the monitor records which limit warnings it has shown, it should not disturb the user's file: their comments, blank lines, key order and spellings must stay exactly as written.

Today `readUsageLimit()` takes no arguments. Its header comment says that a value out of range counts as missing: volume or time become no limit, the billing day becomes 1, the calendar becomes Gregorian. The point is that a hand-edited file never stops the monitor. That goal is right, but the parsing is probably strict enough that ordinary spellings fall into the same bucket as garbage, and the caller cannot tell the two apart. A user who writes "limitbytes=1,000,000" gets no limit and no hint why.

I'll widen what is understood without guessing. Case-insensitive words cover "TRUE", "no", "GREGORIAN", "Hijri" and "Solar Hijri", with the last two both meaning `Calendar::SolarHijri`. Surrounding blanks are trimmed, as in " 31 ". Digit groups may use commas, spaces, underscores or apostrophes, but only in groups of three. That means "1,00,000" is refused rather than read as some number the user did not mean. A byte count may carry a trailing "B" or "b". Scientific notation ("1e6"), hex ("0x10"), fractions ("1.5"), unknown calendars ("julian"), out-of-range values (billing day 32, received-only 2) and empty values stay refused.

The new part is the optional `QStringList* refused` parameter. It defaults to nullptr, so existing callers keep working. Each refused entry is recorded as "key=value" as the user wrote it, in the order the reader checks the keys, not file order: bytes, received-only, hours, then billing day. The dialog can then list them through a plain-text label. I want plain text because these values come from a file, not from markup. The label stays hidden when nothing was refused.

Writing the warning state is the other half. `writeLimitWarnings` probably goes through QSettings today. QSettings re-serialises the whole INI, so the user's comments, blank lines, ordering and odd spellings like "5,000,000,000" are likely lost on every write. That is an unpleasant side effect for something the monitor writes on its own. Reads can stay on QSettings, which opens a fresh store per operation because it keeps its first error. For this write I'll edit the file line by line instead, via a small private `fileName()` helper that resolves the store's path. The two keys go right after the last non-blank line of the General section, before the blank line that separates it from the next section. If they already exist, they are replaced in place. Clearing the warnings removes exactly those lines, so the file returns byte for byte to what the user wrote. A file with no General section gets one at the very top, followed by the two keys and a blank line. A failed write must still return false, as before.

The tests should pin this down exactly. One table-driven test covers the accepted spellings with their full `UsageLimit` results, the refused spellings with their exact "key=value" list, and the empty values. Another starts from a commented file with another section, writes warnings at 80, checks the full file text, reads back at 80, then at 100, clears and compares to the original, and finally covers the file without a General section.

Elsewhere, the header comments need to describe the accepted spellings and the in-place write. The usage-limit form needs the refused-values label and a setter, and its GUI test should check that refused values appear in the dialog. Whoever opens the dialog needs a look to make sure it passes the refused list through.